When a scan is run with every picture format turned on, the results view is not ready for it. Thumbnails are made only for JPEG, PNG and GIF, and the rest come back as raw files. Clicking a HEIC, HEIF or TIFF picture sends a file the browser cannot display. A photo whose tag says it is turned shows sideways even when the scan was asked to take pictures upright. Thumbnails and full images should show every picture the way the scan that found it saw it, in format and in orientation.

Today handleImg looks up the item and hands its path to serveFile, whatever the file is. handleThumb calls isDecodableExt with only the extension, so it decodes just the basic set and sends anything else raw. For the rest it calls loadThumbPicture on the path and plans and samples the thumbnail from the decoded bounds as stored. Neither handler knows what the scan was asked to do. The state side is gaining resultsChoices, which records what the scan that published the results was asked beyond the defined rules, and isDecodableExt is gaining an allFormats flag. The handlers should read those choices instead of guessing.

I'll read the choices once per request under stateMu and reduce them to a ThumbWay, which holds the format set (All or Basic) and the upright flag. Holding the lock only for that copy keeps decoding outside it. With that way in hand, handleThumb asks isDecodableExt with allFormats set when the set is All. It passes the way to loadThumbPicture and gets back the orientation to show. The plan is then made from shownBounds, so a quarter turn swaps width and height, and sampleThumb applies the same orientation. loadThumbPicture and sampleThumb probably need those extra parameters, and I still need to check their callers, including the fuzzer, which calls sampleThumb with two arguments.

For full images, serving the file stays the default. Only a picture the browser cannot show itself needs work, so it gets decoded whole and re-encoded as JPEG at kFullImageQuality. I could convert every decodable picture, but that would put a full decode in front of ordinary JPEGs and PNGs that the browser already handles. So I try the conversion only when the set is All and the extension is decodable under it. Even then I sniff the bytes: if formatTaken rejects the format or browserShows accepts it, I report false and fall through to serveFile. The extension gates the cheap check, and the bytes decide. The rotation for the full image comes from orientationOfTag of the file's tag, and only when upright is set. Otherwise it is 0.

A full decode costs at least as much as a thumbnail, so it takes a slot from the same pool through takeThumbSlot. It bails out if the client has gone, and then the reply is marked abandon rather than falling back to sending the file. The slot and the picture are captured by the stream lambda, so the slot is held until the JPEG has been written. If readWholeFile or decodePicture fails, I return false and send the original file as before. A broken HEIC then still downloads instead of giving a 404.

Edge cases matter here. In a basic scan, a HEIC thumbnail must still be served raw, and so must the full image, because the conversion is tried only when the set is All. A file with a misleading extension is judged by its bytes. Orientation 0 must leave bounds and pixels alone, so the old behaviour holds when upright is off.

Tests should pin down several things. In an all-formats upright scan, a HEIC or TIFF full image comes back as image/jpeg with turned dimensions when its tag says so. A WebP full image is served unchanged if browserShows accepts it. A basic scan leaves both handlers as before. A thumbnail of a tagged JPEG is planned from the shown bounds. A request whose client has gone decodes nothing.